Naming across the participant register and its neighbours is inconsistent. Some free helpers start with a capital letter, such as the record builder, the field-name list and the GBK conversion helpers, while others start lowercase. The error accessor is called `error()` in one class and `lastError()` in another. I want one lowercase-first convention for helpers and a single error-accessor name, `errorString()`, that matches Qt usage, so that callers read uniformly. Behaviour must not change.

In this file, the anonymous-namespace helper `RecordOf` builds the three-field byte record from a `Participant`. `fields()` iterates `ParticipantFieldNames()`. `error()` forwards to the database's `lastError()`. Most of the project's own code uses lowerCamelCase for free functions. Helpers like `Gbk`, `GbkToText`, `TextToGbk`, `GbkCut`, `OpenFd`, `ErrnoText` and `SyncFolder` stand out against that convention. The two different error-accessor names also make callers guess which one applies.

I'll rename the local helper to `recordOf` and call `participantFieldNames()`. I'll rename `ParticipantRegister::error()` to `errorString()` and have it forward to `RecordDb::errorString()`, mirroring Qt's `QIODevice::errorString`. I'm not renaming the `RecordDbXxx` methods. They are probably an external-facing interface, and changing them would be a much larger churn.

The rest of the work follows from the renames. The header declarations must change together with this file. `ParticipantModel::setData` uses `error()` and needs updating. The record database tests use `Gbk`, `GbkToText`, `TextToGbk` and `lastError()`, and they need updating too. The `RecordDb` implementation gets its own helpers renamed, and its pimpl member becomes `d_` to match `db_`.

Because this is purely mechanical, the existing tests are the check. They must compile against the new names and pass unchanged. Any remaining caller of the old names will surface as a build error.